Any query result that has a BLOB column is spooled to temporary files in the private folder, even a small single-table select such as "select Id, Name, Pic from T". That costs file creation and I/O for no reason. When the BLOBs are copied straight from one table, their total size is bounded, so these results should stay in memory like other small results. Results whose BLOBs can repeat without bound, such as joins, should still go to disk.

Today ResultFitsInMemory gives up as soon as any select-list column has ResultType fldBlob. Otherwise it estimates a per-row size and compares ResultRowBound() against kMemoryResultLimit divided by that size. Refusing every BLOB makes sense when nothing bounds the BLOB bytes. But if every BLOB column is a plain copy from the query's only source table, with no computation, no aggregate and no set operands, the result can never hold more BLOB data than that table's BLOB blocks. So I am adding BlobBytes() to TSqlCursor. It reports the size of the table's BLOB blocks, and I subtract it from the limit before dividing by rowBytes. If the BLOB bytes alone reach the limit, the result goes to disk. Joins stay on disk because a self-join can repeat the same BLOB many times. I am also raising the limit from 16 MiB to 32 MiB, because BLOBs now share the budget with row data.

The copied check also needs SourceTable and its Cursor() to be non-null, because a derived source may have no cursor to measure. The tests need adjusting. The single-table BLOB select in the flush test should now create no files. The on-disk cases switch to a self-join of T, and the repeated-execution test covers one result of each kind.